Several simulator fuzz harnesses each carry their own copy of the code that builds the showcase and default machines once per process. The copies have already drifted in form and comments. Building these machines should live in one place, so every harness starts from the same machines.

Right now this harness defines its own Machines struct and a machines() accessor. The accessor uses a static lambda that calls fuzz_sim::use_private_state_dir(). It then loops over a pair list: it resets "default" into desktop and "showcase" into showcase, sets the virtual clock, and loads each machine. Another harness has the same loop. Two others build showcase first and then fail disk 9 and remove disk 1 on the default machine. So there are four near-copies in two flavours, and a fix to one would miss the rest.

I'll move the struct and a builder into the shared harness header, with a bool for the disk losses. This harness passes false, so its default machine stays untouched. The shared builder resets showcase before default, where this loop did default first. That should not matter, since each load follows its own reset, but the showcase and desktop contents are worth checking. Once the loop is gone, <utility> is no longer needed here.